The update prompt fills the version into its message with its own hand-written placeholder loop, while other parts of the app do the same substitution separately. We want one shared substitution routine used everywhere, so the update prompt behaves exactly like the rest and there is less duplicated code to keep correct.

Right now update_prompt_message walks the text with find from a running position. It copies everything before each version_placeholder hit, appends the version, and skips past the placeholder. That is the same left-to-right, non-overlapping scan that replace_all in the page-config code performs. replace_all also reserves space and returns the text unchanged for an empty placeholder. The hand-rolled loop has no such guard: with an empty placeholder, find keeps returning the same position and the loop never advances. version_placeholder is probably a non-empty constant, but the shared version removes the question. Since replace_all is moving into a base text header for everyone, I reduce update_prompt_message to a single call and include that header.

The output should stay the same for a real placeholder. Every occurrence is replaced, adjacent placeholders both get replaced, and text with no placeholder passes through unchanged. The inserted version is not searched again. The replace_all test cases, including "aaa"/"aa" giving "ba" and a replacement that contains the placeholder, should move to wherever the shared helper's tests live. A small update-prompt test with zero, one and two placeholders would pin this caller down.